When a scan finds that a plug-in's module has been removed from disk, the stale inventory record should be swept and counted. Today the tests only cover records flagged as classic VST plug-ins (isVst), so a leftover record for a removed VST 3 module is not checked. VST 3 records may be left in the inventory, or swept but missing from the deleted-plugin counter and the summary log line. Removed VST 3 modules should be swept and counted the same way as VST 2 ones, and the test suite should prove it.

The test fixture's SeedRecord helper creates an Inventory subkey under the test key and always writes an isVst DWORD of 1, along with isShellRoot, touch and an id. Every stale record the sweep test seeds therefore looks like a VST 2 plug-in. The test RecordsOfRemovedModulesAreSweptAndCounted seeds a plain plug-in, two shell sub-plug-ins and a prefix look-alike. It then expects only the Helper.dll record to survive, a PluginsDeleted counter of 4, and the log line "SIEVO: Removed 4 unavailable plugin's from VST inventory". Nothing covers a record whose type flag is isVst3, so the sweep could miss it and the counter could leave it out without any test failing. The sweep code itself still needs a look to confirm it treats VST 3 records the same way.

I want the helper to write a different type flag while the existing calls stay as they are. I'll add a third parameter for the value name that defaults to isVst, so the current SeedRecord calls behave exactly as before. A separate helper just for VST 3 would repeat the whole key-writing body for a one-word difference. The new parameter goes after isShellRoot, so a VST 3 record is seeded with an explicit 0 for isShellRoot.

In the sweep test I'll seed a record named C:/Old/Delay.vst3 with isVst3. Its module lives under a path that does not exist, just like the other stale records. The test should check three things: the VST 3 record is removed, leaving only the Helper.dll record; PluginsDeleted reaches 5; and the summary log line reads "Removed 5". Checking the count and the log together shows the record is tallied, not just deleted. If the sweep only looks at isVst records, this test will fail, and the sweep logic needs fixing.